Assembling a cube map does not honour the mip chain options that file conversion already honours. Each face's lower levels always come from the blit engine's mip filter, and a face whose picture is not the cube's edge size is always scaled by the load filter. A chosen resize kernel is ignored even for a cube with a single level. I want cube assembly to build each face's levels, and scale a face's top level when a resize kernel is chosen, the same way a converted 2D texture does. Then a cube and a flat texture made with the same options come out alike.

Today `buildCube` creates the cube and loads each face's picture into level 0 through `loadSurfaceFromMemory`, using `options.filterWord()` and the colour key. If the cube has more than one level, it then calls `filterTexture` once with `options.mipFilterWord()`, so every face's chain comes from the blit engine's filter. Nothing in this path reads the mip chain options or the resize kernel. The 2D conversion path now goes through the chain builder and its shared helpers in chain_texture.h, so the two paths give different results for the same options.

I will keep the loader's level 0 as it is and branch after it. When `options.usesChainBuilder()` holds, each face goes through the builder. Otherwise `filterTexture` runs as before. I also need to widen the guard so the branch runs when `options.resizeKernel` is set on a one-level cube. A resize has to rewrite level 0 even when there is no chain to build. I should check that `usesChainBuilder()` is true whenever a resize kernel is set. If it is not, a one-level cube would call `filterTexture` for nothing, which is probably harmless.

For each face I need the picture in A8R8G8B8 exactly as the blit engine placed it in level 0, scaled and keyed the same way. So I create an A8R8G8B8 image surface at the top level's size, load the face into it with the same filter word and colour key, and read it back with `readArgbSurface`. That copy feeds `writeLowerLevels`, with a lambda that returns the face's surface for each level through `GetCubeMapSurface`. Reading level 0 back from the cube itself would not work, because the cube's format may be a block or other non-ARGB format. The 2D helper `createChainLevels` is built around a 2D texture and its own sizing, so I don't use it here. The cube's edge is already settled by `buildCube`.

The resize case needs more care. If the kernel is set and the top size differs from the picture's size, the loader's scaled level 0 is the wrong source. In that case I load the whole picture at its own size with `FilterNone`, still keyed, and resample it with `resampleImage` using a copy of the chain options whose `kernel` is the resize kernel. I write the result into level 0 through `writeArgbLevel`, and that resampled image becomes the source for the lower levels. When the sizes already match, the loader's level 0 stays as it is. The `highQualityBlocks` flag has to reach every `writeArgbLevel` call, so block-format faces are encoded the same way in both paths. Padding to whole blocks is handled inside `writeArgbLevel`.

For errors, each step runs only if the previous `HRESULT` succeeded, and the face loop stops at the first failure. A failed resample is reported as `E_OUTOFMEMORY`, matching how `writeLowerLevels` reports a failed `buildMipChain`. `chainCubeLevels` takes the format only to get `options.chainOptions(format)`, which probably matters for formats that hold vectors. The header and includes need the chain_texture.h helpers.

Tests should cover four cases. First, a mipmapped cube built with chain-builder options has lower levels on every face that match what the builder produces from that face's level 0. Second, a face whose picture is smaller or larger than the edge, with a resize kernel, gets a level 0 produced by that kernel rather than the load filter, including on a one-level cube. Third, colour-keyed texels stay transparent all the way down the chain. Fourth, with default options the output is byte-for-byte what `filterTexture` gave before.